A catalogue can hold two Topics whose names differ only in letter case, such as Notes and NOTES, for example after catalogues are merged. Today NOTES borrows Notes' record file: opening it shows Notes' rows, deleting NOTES deletes Notes' file, and renaming NOTES moves Notes' rows away. Each Topic must keep its own file, and renaming a Topic only in case must still keep its rows. Separately, renaming a Topic onto a name whose file is a link that dangles or leads outside the data folder must fail with a save error, not write the rows there.

Today recordFilePath builds the Topic's file name. When the exact file is absent, it lists the data folder and returns the first entry that matches the name case-insensitively. That fallback exists so a Topic renamed only in case keeps its rows on a case-sensitive file system. It knows nothing about the catalogue, though. When NOTES and Notes are both Topics and only Notes.txt exists, NOTES resolves to Notes.txt. loadRecords, deleteRecordFile and renameRecordFile then act on the wrong Topic's file.

The fix is to reject a case-insensitive match whose stem (the entry with its four-character extension chopped) is itself another Topic's exact name. That needs the list of names. I'm giving recordFilePath, renameRecordFile and deleteRecordFile an optional topicNames pointer, defaulting to null. The window passes the names from its own model, because that reflects the user's current state even when the catalogue file is stale or unreadable. When no list is passed, I load the catalogue, but lazily and only once, inside the check, so it runs only when a case-insensitive match turns up. In MyDelete_Action the names have to be collected before removeRowAt, so the deleted name is still among them.

The subtle case is the rename in case only. In MyUpdate_Action the names are taken before setRowTexts, so they hold Notes but not NOTES. If I rejected Notes.txt there because Notes is a Topic name, the rename would lose its rows. So a match is refused only when the list also contains the topic being resolved. A name the list does not hold yet cannot tell a sibling's file from its own old one, so it keeps the old behaviour. The header comment needs updating to describe this.

In renameRecordFile, the destination may already be a symbolic link. Reading the old file and writing the new path would put the rows wherever the link leads. Before copying, if the destination is a link, I check its target. A target that does not exist, or whose canonical path is not the data folder's canonical path, is refused with the failure "It is a link to a place outside the data folder." The window already reports that through reportSaveError, and the Topic keeps its old name because the record file moves before the row changes. A link to another file inside the folder stays allowed.

The tests should cover both twin cases. First, a catalogue with Notes and NOTES plus only Notes.txt, where NOTES loads no rows. Then Shift+Delete NOTES and renaming NOTES to Memos must each leave Notes.txt intact, create no Memos.txt, and show no messages. For links, renaming Pets to Vet, where Vet.txt is a dangling link or a link to a file in a temporary folder, must produce exactly that save message with the native path. The list must still show Pets, and nothing may be written to the outside target.